The stock query's first-in-first-out summary over every goods item is too slow on a large shop. It should keep pace with a plain scan of the lines when the answer is built from per-scope stock totals that are already worked out. The summary must also be deterministic: when one goods code appears in several spellings that differ only in case, the code shown depends on which row happened to arrive first. Always show the spelling that sorts first. The rows, total quantity and total value must still match the one-pass routine over the lines.

FifoSummary collects groups keyed by goods and, when asked, colour and size. `add` takes one receipt's number and price and adds number times price to the money. `rows` sorts the group indices with a comparator, and every call to that comparator folds the goods names again. Its `compareText` lambda also converts each colour and size QVariant to UTF-8 and folds it on each call. With many groups this becomes O(n log n) allocations and case folds inside `std::sort`, and that is where the time goes.

Instead of building a separate sorted container, I fold once per group into a vector of keys indexed like `m_groups`. Each key holds the folded goods, colour and size, plus null flags for colour and size. The comparator then only compares bytes. I keep the null flags separate because a null QVariant becomes an empty string once converted. Without the flags a null colour would tie with an empty one, which breaks the rule that nulls come first, as the engine orders grouped columns. The ordering itself does not change.

Per-scope quantity and value in stock are probably going to come precomputed from the lot ledger, so the summary needs a way to take a quantity and a value directly. That is `addTotals`. Rebuilding a price from value divided by quantity to reuse `add` would lose precision and fail at zero quantity. When several scopes fold into one group, their goods spellings can differ in case. `groupOf` currently keeps whichever spelling arrived first, so the output depends on input order. I keep the spelling that is smaller in plain byte order so the choice is stable. The ledger also writes a first spelling per scope, and the callers that feed `addTotals` still need a look to confirm they pass it through.

A test should pin down three things. Case variants of one goods code give a single row showing the byte-wise smallest spelling, whatever order they arrive in. Null colour or size sorts before an empty string, and both sort before text. Totals fed through `addTotals` sum the same as the per-receipt path. The benchmark already compares rows, quantity and value against the one-pass routine.